Chinese script conversion only works if OpenCC's configuration and dictionary files are found in a data directory at run time. When they are missing or unreadable, converting is simply unavailable. Even when they are present, the first conversion in a session pays for reading and parsing every dictionary before any text changes. The converter should come with the program, ready without outside files, so conversion always works and the first click feels quick. Its output must stay exactly what OpenCC's own tool gives with the s2tw.json and tw2s.json configurations.

Right now this file keeps a data directory in a static string, which callers can change through setScriptDataDirectory. For each target it picks tw2s.json or s2tw.json and checks that the file exists. It resolves the configuration with resolveConversionConfig, has libopencc build a Converter from the JSON, and copies what it needs into a ChainConverter. The result, or an error message naming the path, is stored in a map keyed by the configuration path, behind a mutex, and never removed. prepareScriptConverter reports that stored error as ConverterUnavailable. convertLines looks the converter up before starting any threads and returns the lines untouched when there is no chain.

That design is where both problems come from. The program depends on files sitting next to it and on libopencc parsing them, and the first conversion pays the whole loading cost on the user's click. The fix I want is to build the tables into the program from the same configurations. I'll do that through a ConversionTables header that hands back a ready ChainConverter for a direction: a const pointer, or null with an error filled in. This file then no longer needs OpenCC headers, QFileInfo, ConversionConfig or the map. A small directionOf maps ChineseScript::Simplified to ToSimplified and anything else to ToTraditional, the same split as the old configName. I considered keeping the loader and warming it up early. That would hide the delay but keep the file dependency and the failure mode, so I'm not doing it.

The directory setter and getter have nothing left to point at, so I'm removing them. prepareScriptConverter keeps its shape: it asks for the built-in converter and turns any error into ConverterUnavailable, because the accessor still reports failure through its error argument and I shouldn't assume it never fails. convertLines still fetches the converter once, before any thread starts, and still returns the lines as they came when it gets null. The workers use the converter through the pointer.

One thing still needs a look: whether the built-in accessor is safe to call from several threads at once. Probably it builds a static object on first use. convertLines calls it before starting threads, but prepareScriptConverter can be called from anywhere. The old comment about loading "not something to do twice" no longer applies, so it goes.

Other code has to follow. The fuzz harness compares our converter with libopencc's. It should now take our side from the built-in accessor and point OpenCC at the configurations the tables were made from, using a build-time TUNOVO_CONVERSION_DATA_DIR instead of scriptDataDirectory. The benchmark's OpenCC comparison needs the same switch, and its "dictionaries loaded" label becomes "converter ready". A mode that times the first conversion of a fresh process, with a short generated song to convert, would show the gain on the path users actually hit. In the script tests, reportsMissingData goes, since there is no directory to empty and no JSON to break. Any remaining uses of DataDirectoryGuard or the setter elsewhere still need checking.

The tests need to pin down that the built-in tables give byte-for-byte the same output as OpenCC's command-line tool run with the source configuration, in both directions. matchesOpenCCsOwnTool covers that once it reads the configuration from the build-time directory. The fuzzer should also still check overlapping phrases and the later steps of the chain, since a table made from a stale or partial configuration would fail only there.